Several test files each keep their own small helpers for running the poppler and zbar command-line tools: one for plain text out of a PDF, one for the bar code on a voucher's first page, and a generic "run a program" wrapper. The copies have drifted apart in names, timeouts and rendering resolution, so the same check behaves slightly differently depending on which test does it. I want one shared way for tests to read a PDF's text and its bar code. Every voucher and printing test should use it, so that a fix or tweak is made once and applies everywhere.

In the voucher templates test there is an anonymous-namespace `run` that starts a `QProcess`, waits up to 60000 ms and returns stdout as UTF-8. On top of it, `pdfText` calls `pdftotext -layout` and folds blanks with `simplified()`. `pdfBarcode` renders page 1 at 150 dpi with `pdftoppm` to a `page` file in the test's temporary directory, then returns the trimmed output of `zbarimg --quiet --raw`. The payment-recording test has its own `ejecutar` and renders at 200 dpi. The print-window test has its own `pdfText`, and another suite has a `textoPdf` that does the same work with a 30000 ms wait. That makes four copies of the process plumbing and two ways to read a bar code.

The problem is duplication that has already diverged, not a failing assertion. When I need to change how text or bar codes are extracted, for example the timeout, the tool flags or how output is decoded, I have to find every copy. Some already differ in ways nobody chose on purpose.

I'll put the shared pieces in a test-support header, `LecturaPdf.h`, inside `torven::test`. It will hold `ejecutar` for raw program output, `textoPdf` for simplified layout text, and `barrasDePdf(pdf, base, dpi)` for the decoded bar code. I'm using the Spanish names because two of the suites already call them `ejecutar` and `textoPdf`, so those call sites barely change. The resolution stays a parameter rather than being fixed. The voucher templates test used 150 and the payment test used 200, and I don't want to change what either test renders just to unify them. The image base path is a parameter too. The payment test writes `boleta_ddjj` and `boleta_cuota` images into its own folder, and the templates test can pass `dir.filePath("page")` to keep its old location. An alternative would be a shared fixture base class, but these suites already derive from different fixtures (`PagoTest`, `VoucherTemplatesTest`, `PrintWindowsTest`), so free functions fit better.

There are details to keep. The old `pdfBarcode` asked `pdftoppm` for page 1 only with `-f 1 -l 1`. The payment test relied on `-singlefile` alone. The shared helper should render just the first page, as both effectively do today, and trim the zbar output, since the tests compare against exact digit strings. Text extraction must still call `simplified()`. Assertions like "TOTAL 512,34 512,34 0,00" depend on runs of blanks being folded to one. For the timeout, the copies disagree between 60000 and 30000 ms, so I need to pick one value deliberately.

At each call site, the `QProcess` include and the local helper go. The header is included, and calls go through the shared functions. The templates file calls them with an explicit `test::` prefix because it only opens `torven` and `torven::report`. The page-count check in the two-page voucher test still needs a raw `pdfinfo` call, so it moves to `test::ejecutar`. Its `QRegularExpression` use should keep compiling, but I'll check where that type comes from once `QProcess` is no longer included. The `keep` helper and the rest of the templates file stay as they are.

No new test is needed, because the existing voucher and printing tests are the checks. They must still find every expected string, such as the school name, the amounts and the bank names with quotes and apostrophes. They must still read back exactly the `BarraNoCod` digits at both resolutions. If any of those start failing after the move, the shared helper differs from the copy it replaced.